The read-only "blockread" status panel accepts a `--do` request, for example `--do "EIS On/Off"`, without a clear refusal. These controls are display-only there. The panel should reject such requests as a usage error and explain that the named control is shown only, so nobody believes a setting was changed.

The status test already checks that `status` over AFP prints the shown controls in the panel's order, and that `panel blockread` prints exactly the same output. That makes `blockread` a display of read-only controls. I still need to look at how `--do` is handled for it. It probably goes down the generic path that looks up the control and tries to act on it, or it drops the request and prints the status anyway. Either way the user gets no sign that the control cannot be changed.

The fix belongs where the panel resolves `--do` targets. When the named control is one this panel only shows, I want to stop before touching the device, return `kExitUsage`, and print an error that quotes the control name and says it "is shown only". The test runs against the simulated QB-183 over AFP. It should pin down both the exit code and that message fragment, and keep the existing check that the plain panel output still equals the `status` output.